The header for the photo-library command runner says nothing about which commands exist or what they take. Someone calling `run` has to read the implementation to learn the command set. The header should document each command and its options, and say where progress output goes.

Today the comment on `run` covers only the contract: it takes the arguments without the program name, returns 0, 1 or 2, leaves the library unchanged on failure and never throws. It lists no commands, so `create`, `import`, `open`/`close`, `select` and `show`, along with their flags (`--project`, `--reference`, `--tags`, `--keywords`, `--json`), are findable only in the source. It also says `err` gets a message only on failure, but progress probably goes there as well, so the comment is slightly misleading.

I am choosing to put a compact usage table above the declaration instead of pointing readers at a separate help file. That keeps the reference next to the one entry point. The non-obvious defaults need stating: `import` walks folders and takes the project name from the imported folder, or from the file's folder. `select` keeps the order given, and with no names it clears the selection. The signature stays the same. I still need to check the table against the parser, and a test should confirm that each documented command and flag is accepted.